The wx version of the program never shows the tip of the day, and Help/Tip of the Day does nothing, though new users should see it. The dialog should now show on start and from the menu. The existing UI tests must keep passing once it appears over the main window.

Today RunTipOfTheDay on the wx app just returns true, so no dialog ever appears. Once it shows a real dialog, a new user sees a modal "Tip of the Day" window over the main window at start. The bell chamber test finds the main window by pid, then screenshots it and expects the bells to move while ringing. With the tip up, keyboard input and focus go to the dialog, and the test would probably fail or hang. So in this test I wait up to 30 seconds with xdotool search --sync for a visible window of the pid named exactly "Tip of the Day". If one turns up, I close it through CloseWindow, the way its close box would.

I could just kill the dialog or press a key, but closing it as a user would keeps the tip setting as it is. Closing is not instant, so I poll every 50 ms, up to 100 times, until it is gone. With no window manager nothing returns focus to the main window, so I focus it myself with windowfocus --sync. If no tip appears, for example for an existing user, the test goes on as before. The start test also needs to stop closing the tip as a stray dialog. It should check that the tip appears and that TipOfTheDayOn stays 1 after closing.